When the root-window wallpaper adapter cannot set a wallpaper, it just returns false and gives no reason. That happens when the picture is damaged, missing or unnamed, or when the X display cannot be opened. A user or a caller logging the failure cannot tell a bad file from an unreachable display. The adapter should report why it failed. The reason for an unreadable picture should name the picture. The reason for an unreachable display should name the display. After a later success the reason should be empty, so it never describes a failure that is already past.

Today `TRootWindowWallpaper::SetWallpaper` returns false in two distinct situations. In the first, the picture cannot be loaded: a file that starts with "BM" but is not a bitmap, a path that does not exist, or an empty name. In the second, the display cannot be connected to, as with ":9999". The test only checks the boolean, checks that `_XROOTPMAP_ID` is untouched, and checks what `GetWallpaper` reports afterwards, so nothing distinguishes the causes. The other adapters are probably getting the same kind of reporting; the xfconf tests expect a `LastError()` message when no wallpaper is stored yet. I want this adapter to answer through the same accessor rather than through a separate out-parameter or an error enum, so callers can treat all desktops alike.

The messages should be stable at the front and carry the subject. For pictures the text starts with "cannot read the picture <name>: " followed by whatever detail the image reader gives. I only pin the prefix, because the reader's wording differs between a damaged file and a missing one. The empty name still gets the same prefix, with nothing in the name slot. For the display the whole text is fixed: "cannot open the X display :9999". That check fails before any picture is read, so it has no further detail. Every operation, `GetWallpaper` included, should clear the stored reason on success. Otherwise a stale message from an earlier failure would leak into a later report.

In the test I fold the three bad inputs into one loop. Each one must fail and produce the prefixed message, and I stream the actual text on failure for diagnosis. The unreachable adapter becomes a named object so its `LastError()` can be read. After the successful `GetWallpaper` on the working adapter I assert the reason is empty. I also rename the test to say it explains the failure.